Every device-facing command (write, run, download, menu, monitor) repeats the same steps to reach a device. It registers the link options and the address option on its own, then builds a link and, from that link's transport, a device session with the address narrowed to a byte and the retry policy. This copy-pasted setup is easy to get subtly wrong in one command. The wanted outcome is that the commands open a device in one common way, with the same behaviour they have today.

Right now writeCommand builds a `Link` from `options.link`, the component, the session and the prompt stream. It then constructs a `refhost::DeviceSession` from `link.transport()`, the address cast to `std::uint8_t` and `retryPolicy(options.link)`. `addWriteCommand` calls `addLinkOptions` and `addAddressOption` separately. run, download, menu and monitor carry the same few lines. Some of them also read `link.url()` for JSON output, and monitor passes a clock and keeps both objects in optionals. I want one owner that holds the link and the device session together, built from link options plus address, with an optional clock. It should hand out `device()` and `url()`. There should also be one `addDeviceOptions` that registers both option sets. I prefer this to a free factory returning a `DeviceSession`, because the session borrows the link's transport, and the two lifetimes have to stay tied. Monitor then keeps an optional of the owner plus a raw `DeviceSession*` into it.

The order must stay the same. In write, unknown variable names are still refused before the device is opened, and `requireDescribedDevice` still runs after the terminal dialog is built. The includes move too, since the headers now sit under connect/, console/, device/ and config/. Callers that used `link.url()` switch to the owner's url. A test should check that a write against a device address still reaches that address with the same retries. It should also check that run's result keeps its "device" key and that `--device`'s help text can still be tailored by run.